The Report test that checks logging, the message box on the main thread and the exit code spells out the same 30-second wait in several places. It appears in the waits for the probe's windows to render and in the waits for the probe process to end. Having one limit copied by hand invites drift, and it makes the limit hard to tune on a slow machine. All of these waits should share one bound so that one edit changes every one of them at the same time.

Right now the test has the literal 30000 in four calls. Two are ui::WaitForRender calls, one for the "report probe*" frame and one for the "Error|*" box. Two are probe.Wait calls, one in each of the test's loops: the per-case loop and the loop over unusable TEMP values. The number means the same thing every time, the most milliseconds we give the child before we call it hung. But nothing ties the copies together. If someone raises one for a slow CI box, the others stay behind without anyone noticing.

I'll swap each of them for a single named bound, kBoundMs. I'll define it once at file scope, probably near the helpers like StartProbe and TakeLog, so other tests here can use it too. I still need to check whether other tests in this file repeat the same literal and should move to the name. I also need to check that no current kBoundMs clashes with it. Its value should stay 30000 so the timing doesn't change. Its type has to work as the millisecond argument of both WaitForRender and Process::Wait, so I'll make it an integral constexpr.

The checks themselves don't change: box must be non-null, the exit code must equal c.code, and the TEMP loop still expects 7u or 100u. The edit is only a refactor, so the present test runs are enough proof. The only thing to confirm is that it builds and still passes at the same bound.